Closing the interrupt channel from inside a service-request callback lets the listener thread run on untracked, so a later set-up, tear-down or library unload on the client's thread does not wait for it. The ended listener should still be waited for there.

Today, when `closeInterruptChannel` runs on the listener thread (`onListenerThread`), it shuts the socket down and detaches `listenerThread`, because that thread cannot wait for itself. It also sets `closeWhenCallbackReturns` so the listener closes the socket once the callback returns. The detach is the problem. Nothing on the client's thread ever waits for that thread, so it may still be finishing while the client tears down or the library is unloaded. I want to stop detaching there and leave the handle joinable. The ended listener is then waited for by the next set-up or tear-down on the client's thread, probably through `reapListener`. I still need to check that `reapListener` joins in that case and never tries to join from the listener itself. I also need to update the comment on `listenerThread` to match.

The awkward edge is `startListener` being called from the old listener's own callback. In that case `listenerThread` is still joinable and names the calling thread. Assigning a new `std::thread` over a joinable one calls `std::terminate`. So after `reapListener`, if the handle is still joinable, I detach it there: that old thread is left to end on its own, and the new listener is tracked. From the client's thread, `reapListener` should already have cleared the handle, so this detach should not fire there.

Callbacks making calls of their own is also why `rpcXid` becomes atomic elsewhere.

Tests should pin down three things:
- closing from a callback and then tearing down on the client's thread waits for the listener to end;
- setting up again from inside a callback does not terminate;
- the new listener is then reaped normally.